A move that takes the reservation road can be interrupted after the empty file at the new name is made but before its identity is noted. The clean-up then finds no note for that file and leaves it behind in the program's own folders. The caller should be able to note the place before the file exists. The clean-up should then recognise the empty file it finds there as the move's own, but only in the program's own folders and only when the file plainly matches. Tests also need to stop a move after each single file operation, to show that every interruption point is recoverable.

Today `shows_own_reservation` proves a reservation in two ways. `shows_reservation` checks its identity on the mount it was made on. Where the disk renumbers its files and a `step` is known, the file's times must each lie within that step of the noted change time. Both ways need the device, inode and change time that are noted after the file is made. Other parts of this work move the note earlier: the caller is called once with only the place, before the file is made, and again with the identity. The place-only note carries inode 0, which `Reservation::place_only` tests for, and the clock time taken just before that first note. Nothing in this file can prove a file against such a note yet, so a stop between making the file and noting it still leaves a file that nothing removes.

For a place-only note I check the same shape the step path relies on: a regular file, size 0, one link. I move that check ahead of both branches so the place-only path gets it too; the step branch probably repeats it and needs a look. Then the file's modified and changed times must both be no earlier than the noted time minus the disk's step, and earlier than the noted time plus the step plus `kPlaceNoteWindow`. The clock is read before the note is written, so a file made afterwards normally shows times at or after it. A disk that keeps coarse times can round them down below the noted time, and the step allows for that. With no step the allowance is 0, so a time cut to the whole second fails. The window covers the note's own write and flush, which lie between the note and the file.

I considered treating any empty single-link file at a place-only spot as ours. That is too loose: an empty file made later with that name would also match. The time window keeps the proof tied to this move. Per the header, the rule applies only in places of the program's own. I also considered not noting before making the file at all, but then a stop in that gap leaves an empty file with no note, which is the failure I want to remove. Identity proves nothing for a place-only note, and `shows_reservation` must stay false for it.

For the interruption tests I add a test-only hook next to the existing `before_move_hook`. Each file call reports after it succeeds: mkdirat, fsync of a folder, the create, each write, the fsync, the close, and both unlinks. The hook is copied under `hook_lock` and run outside it, so a hook that stops the move or resets hooks does not deadlock. `make_child_folder` reports mkdirat only when it really made the folder, not on EEXIST. `create_new_file` reports only when the open succeeded. A failed call reports nothing, so a test can count the steps that were actually taken.

`set_file_call_hook` sits in the `testing` namespace beside the existing setter, and the header needs its declaration. The clean-up code elsewhere has to pass place-only notes to `shows_own_reservation` and keep them away from user places.

A table test should pin the bounds. A file made after the note proves with no step. Times cut to the whole second prove with a one-second step and fail without one. A change time more than a step before the note fails. A time just under the window end proves, and one at the window end fails. A byte, a second link or a folder fails. `shows_reservation` stays false for all of them. Beyond that, interruption tests that stop at each reported call should show the clean-up leaving nothing behind.